Programs loaded through the emulation layer look up Windows-style functions by name in the API table. They currently cannot find the button, combo-box and trackbar helpers, the dialog-building and control-creation helpers, or a few view utilities. Those lookups come back empty. Plug-ins that build their dialogs in code, or that check and uncheck buttons by ID, therefore cannot resolve what they need. These functions should be reachable by name, the same way the window and dialog functions already are. Each lookup should return exactly the function its name refers to.

The table gTable already lists the services-layer functions, the window and dialog entry points such as WEMU_CreateDialog and WEMU_DialogBox, and helpers like ScreenToClient. Each entry goes in through the WEMU_API macro. Two families are missing. The first is the control functions: CheckDlgButton, IsDlgButtonChecked, the WEMU_CB_* combo-box calls and the WEMU_TB_* trackbar calls. The second is the dialog-generation set: WEMU_MakeSetCurParms, the WEMU_Make* control constructors, WEMU_GenerateDialogFromList, the WEMU_Is* type checks, WEMU_HideApp, SetAllowNoMiddleManRendering, WEMU_GetDesiredControlSize, IsViewInSubtree, GetEffectiveView and IsSameFocusTarget. Because these names are absent, WEMU_APILookup returns null for them. The table file also does not include the control_functions or dialog_generation headers, so those declarations are not visible there.

The fix is to include both headers and add the entries to gTable using the existing WEMU_API macro, with no new lookup path. I'll place them in two commented groups just before the "Windows and dialogs" block, so related calls stay together. Each name has to match the declared function exactly, because the macro probably turns the identifier into the key string. Any spelling mismatch would either fail to compile or register under the wrong key. Six entries have no WEMU_ prefix, among them IsViewInSubtree and GetEffectiveView, and they still have to appear under exactly those names.

The table test should check that a sample from each family resolves to the address of the function it names. The sample covers the checkbox calls, a combo call, a trackbar call, WEMU_MakeSetCurParms, WEMU_MakeCombo, WEMU_GenerateDialogFromList, WEMU_HideApp, IsViewInSubtree and GetEffectiveView. It should also pin WEMU_APITableSize at 359, so that a dropped or duplicated entry shows up. GetEffectiveView deserves a behavioural test of its own. For a text view inside a scroll view it should return the scroll view, for a window it should return the dialog, and for null it should return null.